After fitting a patient's measurements in the Measurements tab, the fitted kinetics can only be loaded into the current window's scenario. They are lost when the window closes. I want a "Save to my library" action that keeps the fit as a user library entry named "… (fitted)", so it can be reused in other scenarios.

Today this header offers withFittedKinetics, which copies the fit into a ScenarioDocument named "<name> (fitted)", and requireConverged. Nothing writes the fit anywhere lasting. The workbench already owns the user's library through userFileEntries, userFileIndex and saveUserEntries. So I'll add saveFittedEntry(workbench, ScenarioFit), which builds a LibraryEntry from the fitted radiopharmaceutical, unscaling delta and gamma. It replaces an existing user entry of the same name, or appends one, and then goes through saveUserEntries. That call already refuses names held by standard or shipped entries, so I don't re-check them here. The notes record the component count, the number of points and the dose. The workbench's lists aren't reloaded, and the header should say so.

In the tab, a new button stays disabled until showOutcome and is disabled again in forget. Clicking it reports either the saved name or the refusal message. The test points XDG_DATA_HOME at a temporary folder, clicks the button, and reloads a Workbench. It then checks that the entry resolves with User origin and that the fitted fraction and rate constant match.